The window's "export to workbook" button assembles its rows differently from the batch run. It reads the captions and values back out of each row's on-screen panels as text, and it keeps composites and snapshots in separate parallel vectors. The export should instead be built from the same per-picture results the batch run keeps, so that the window and the batch produce workbooks from one model. That way, what is written no longer depends on label text or panel ordering.

Today Button1Click builds an ExportInput row by row. For each element it takes the group box title as the caption and the check box state as active. It then pulls captions and values out of the QLabel and Panel widgets through shownOrder, which reorders them with kWaardenToRecord. It also attaches results[j] and snapshotComposites[j] when those indices exist. This scrapes the UI for numbers the program already knows, and it duplicates the batch tool's private PictureResult. With results becoming a vector of uptake::PictureResult that holds figures, snapshot and composite together, the scraping and the second vector become redundant. I'll copy results into rows and overwrite only file and active from each element, since those two really do live in the widgets. Then I'll call writeWorkbook(path, folder, rows). shownOrder goes away entirely.

On edge cases: the loop runs only while j is below both rows.size() and elements.size(). Any result without an element keeps its stored file and active, and any element without a result is simply not exported. That differs from the old code, which emitted one row per element. I should check that results is always sized alongside elements on load. The empty-elements check still throws before any of this. The workbook writer, the benchmark and the batch tool must change to the new signature. A test should check that a workbook written from PictureResults matches the figures and captions of the old path for the same data.